The configuration pages build their HTML by gluing plain strings together, so nothing tells markup apart from text that still needs escaping. Each file keeps its own quote constant and hand-writes quotes around attribute values. Some values are escaped and some are not: the checkbox name goes out raw, and labels depend on a comment saying "escaped by the caller". The same submit, hidden-field and page-closing markup is copied from form to form. I want the pages to say in their types which strings are already markup, so that unescaped text cannot slip into a page unnoticed. The pages must render as they do today.

Today the file-locations form passes everything around as std::string. SendSectionHeader and SendLabel splice their argument straight into the page. The only guard on SendLabel is a comment saying that a drive name is escaped by the caller. SendTextInput does escape, with HtmlBareAttr for the unquoted name and HtmlAttr for a value it wraps in a file-local Q constant. SendCheckboxRow, though, appends its name with no escaping at all. The same Q constant and the same hand-quoted INPUT tags appear in the main-menu file and the billing-plan file. The closing trio of the form end, the body and HTML end, and DebugLog("html done!") is repeated at the end of each form.

The cause is structural rather than one missing call. When markup and plain text share a type, whether a value gets escaped depends on each caller remembering to do it. So I want an Html type for markup. Functions that splice into the page take Html, and plain text has to pass through an escaper to become Html. The escapers also need to say how the value will be written. HtmlQuoted writes a double-quoted attribute value. HtmlBare writes an unquoted one using the rule that also escapes spaces, =, the backtick and the like. The rewritten source behind Escape.h is built around these two rule tables. This lets Q go away everywhere, and the quoting choice sits beside the value instead of in loose string literals.

I could simply add the missing HtmlBareAttr call to the checkbox and keep strings. That fixes one site and leaves the next one to chance. With the type, the compiler catches the next one. Literal markup such as "Server Side Folder Settings" or the "checked" keyword still has to pass as Html. That probably means Html converts implicitly from a literal, and this form leans on that for its section headers. SendTextRow and SendCheckboxRow now take const char* labels and wrap them in HtmlText. SendCheckboxRow's name also becomes a fixed literal, which fits how it is called here.

Some edge cases need care. If any label passed to SendTextRow already holds an entity such as &nbsp;, HtmlText would now escape it a second time, so I need to go through the call sites in ShowFileLocationsForm. An unchecked box must keep producing the same text as before. An empty Html() should reproduce the old empty string, double space included. Checkbox names are plain identifiers, so HtmlBare should leave them unchanged. The 255-character mail read buffer is unrelated and stays as it is.

Other code has to move in step. SendFormOpening and ShowFileLocationsForm take an Html heading, so every caller of the form functions needs a look. SendDriveRows passes drive names to SendLabel and will now have to wrap them in HtmlText itself, which needs checking. The trailing submit and hidden inputs become SubmitButton and HiddenInput. The closing trio moves into a shared SendFormClosing that the main menu uses too.

A test should pin down three things. First, a text input whose value contains quotes, ampersands or angle brackets renders them as references inside a double-quoted VALUE. Second, a name containing a space is escaped in its bare form. Third, the checkbox renders "checked" only when on. Beyond that I would compare the whole form's output for ordinary settings with today's, to confirm that the SAVE button, the SAVEINI hidden field and the closing tags come out the same. Any difference in quoting style there should be one I chose deliberately.